WebVTT output always begins with a STYLE block. Some readers, ffmpeg 5.1 among them, stop at that block and read no cues at all. Users need a `--no-style` option that writes vtt without the STYLE block but keeps the classes on the cues. The option should be refused for the forms that have no such block.

Today the vtt writer always puts the STYLE block first, and the classes in the cue text point at it. A reader that chokes on STYLE then loses every cue. I am not dropping the classes too. The cue markup already carries them, and a WebVTT reader passes over a class it has no definition for. So I only leave the block out and keep the cues exactly as they are. That means a `style` flag on `makeVttWriter`, passed through `makeWriter` as `vttStyle`. It defaults to true so that current callers keep the block.

On the option side, `--no-style` clears `vttStyle`. `checkTogether` then rejects it when the form is not Vtt, with the message that "the other forms have none", unless `--info` is set. The usage text needs the new option. For the option-parsing tests, I want `--to vtt --no-style` to be accepted and `--no-style --to srt` to be refused with that message. A writer test should also check the exact output with no block: the classes are still present and the file still passes `checkVtt`.